The ceiling on a jump window's width is defined twice. The route search that looks for the most forgiving route has a private constant for the widest possible window, and the window-measuring code has its own, with the same formula written out. If one copy is changed and the other is not, the search's early stop and its starting "narrowest" value no longer agree with what measurement can report. I want one definition of the widest window, next to `kWindowReach`, used by both places, with no change in behaviour.

Right now `MostForgivingRoute` uses a file-local `kWidest`, set to `2 * kWindowReach + 1`, in three places. It is the loop's stop condition: once `bestNarrowest` reaches it, no route can do better. It is also the starting value of `narrowest` before taking the minimum over the known windows of the takeoff choices, and the value `narrowest` is reset to after re-measuring on the current route. In another file, `WindowOf` and its helpers rely on a separately declared `kWidestWindow` with the same formula. The two agree today only because each repeats the same arithmetic.

The cleanest fix is to move `kWidestWindow` into the header beside `kWindowReach` and `JumpWindow`, as an inline constexpr, and keep its comment explaining it as the press `kWindowReach` frames either way. Then I drop both local copies and have the search use the shared name. I could instead just have the search include the measuring file's constant, but it lives in an anonymous area of a .cpp file, so the header is the natural home. Keeping `kWidest` as an alias would leave two names for one idea, so I replace its uses outright.

The value stays the same, so the search should behave exactly as before. I still need to check that no other file declares its own `kWidestWindow`, because it would now clash with the header's. A test can pin down that a window measured at full reach equals `kWidestWindow`, and that the search stops early once every takeoff window is that wide.